The record navigation buttons (first, last, next, previous) step by ID alone. When several rows share an ID, pressing next from one of them jumps past all its twins, and previous does the same, so only one of those rows can ever be reached. The buttons should visit every row that has an ID exactly once, in the same order both ways. Each visited row should show itself, and the steps should continue from the row actually on view, for example one picked from the search list. Rows without an ID stay out of navigation.

Today `MainWindow::navigate` takes only the shown record's numeric ID and calls `store_->after(id)` or `before(id)`. In the store these run "WHERE ID > ? ORDER BY ID LIMIT 1", with `<` and DESC for the other direction. Two rows with ID 7 cannot be told apart by that query. After the first 7, next goes straight to 9, and the second and third 7 are unreachable. Binding the ID as int64 also means a text or blob ID cannot be stepped from correctly. The window also has its own workaround for having no record on view: next goes from the first record, and previous finds nothing.

My plan is to make `after` and `before` take the whole `Record` and order by (ID, rowid), the same order the search already walks. I bind the ID value as it was read, so a text ID is compared as text. The rowid breaks ties between rows sharing an ID. I use a row-value comparison, `(ID, rowid) > (?, ?)`, so that with an index each step is probably a single seek. A WITHOUT ROWID table has no rowid, but its ID should be unique there, so ordering by ID alone is fine. All four operations go through one private `step` helper. A record with a Null ID counts as standing before all others: after it gives the first record, and before it gives NoCurrentRecord. With that rule the window can simply call `after(shown)` or fall back to `after(first())`. The existing store test that called `after(5)` and `before(9)` has to move to the new signatures, and so does the benchmark's engine path.

The window test should create a table with three rows at ID 7, one Null-ID row, and IDs 1 and 9. It should check that stepping forward gives One, Seven, Seven again, Seven thrice, Nine, and backward gives the exact reverse. Each run should end with the "无当前记录。" message while the last row stays on view. It should then pick "Seven again" from the search, press next and expect "Seven thrice", then press previous twice and expect "Seven". That proves the step starts from the chosen row and not from its twin.